The blit and transformed-drawing row loops top out at AVX2, so processors with AVX-512 (F and BW) leave width unused. They should gain an AVX-512 row-loop family, chosen automatically when supported and giving bit-identical pixels to the scalar reference. Benchmarks should be able to measure it alongside the other families.

Today each row-loop header, for BlitRows and SpanRows, exposes Scalar, Sse2 and Avx2. KernelChoice picks the best family by checking Avx2, then Sse2, and falls back to Scalar. Adding a fourth family would mean another hard-coded template slot and another if in Best(). Instead I make KernelChoice take Scalar first and then a pack of fast getters, and pick the first non-null one from left to right. Each instantiation then has to list Avx512, Avx2, Sse2 in that order, and I still need to check every place it is instantiated. Each header gains an Avx512() accessor that returns null when the build or the processor lacks AVX-512F or AVX-512BW.

In the shared SpanRows lane template, the 16-lane build needs its own gather, any-lane test and masked first-count load and store. The masks come from (1u << count) - 1, which holds because count is below 16. The benchmark table selectors map number 3 to the new family and extend their argument ranges to cover it. Tests should check the AVX-512 tables pixel for pixel against the scalar reference on random pictures. They should include partial tails of every length from 1 to 15.